The importer's per-signal record keeps the carrier as its own field beside the timings, apart from the content variant. This lets a carrier sit next to a scancode, where it means nothing. Carrier and timings should travel together as one signal value, and the lircd reader and writer should follow.

Today finishRemote in the lircd reader builds the record from name, file, line, the remote's carrier and the Durations it parsed. writeLircd takes a span of that record and groups entries by carrier into byCarrier. The record keeps carrier as a separate optional next to a variant of Scancode or Durations. So carrierOf has to look at the field first, then the scancode's protocol carrier. The record is becoming Entry, whose content is a variant of Scancode or a Signal that holds the durations, the optional carrier and a third optional field. In finishRemote I wrap the durations and carrier into a Signal, with nullopt for the third field. writeLircd now takes a span of Entry.

The sendir, broadlink and fuzz code and the header change the same way. carrierOf should still fall back to 38000. A test should check two things. First, that a lircd remote with a frequency reads back with the carrier inside the Signal. Second, that writing entries with mixed carriers still yields one remote per carrier.